When a stored track file has unparseable bytes after its last record, the translator prints a warning, writes out the chunks it managed to read, and exits 0. That leniency suits casual use. A user who needs to know the input was read in full has no way to make this a hard failure, though. The `--strict` option should turn this case into an error: exit 1, an error message naming where the bad block starts and what the parser reported, nothing on stdout, and any existing output file left exactly as it was.

Today a file whose trailing bytes fail to parse is treated as a success. Reading stops at that byte offset, and the program prints "Warning: reading stopped at byte N: <parser message>; later records were not translated." It still emits the translation of the chunks before that byte and exits 0. Under --strict I want the same detection to end the run instead. The error reuses the offset and the parser's own text: "Error:  the block at byte N does not parse: <parser message>." I keep the parser message verbatim, escaped byte included, so both modes point at the same place. In strict mode the failure has to happen before any output is written, which fits how a failed run already leaves an existing output file untouched. The write-to-file path probably needs a check that strict failures take that same route.

The existing test covers the warning. I'll extend it to run --strict on the same input, with an existing old.zrp given as the output file. The test should pin exit status 1, empty stdout, the exact error line, old.zrp still holding "old text\n", and only in.trk and old.zrp in the directory, so no temp file is left behind. I factor the byte position and the parser message into shared strings so the warning and the error are checked against the same text. The runProgram helper also gains a stdin path that still defaults to /dev/null, probably so stdin-fed input can be tested as well.